The platform file layer cannot force data already written to a file onto storage while keeping the file open. Writers of stores and output files need that, so a crash soon after a write does not lose data they have reported as written. Failures must be reported like other file errors.

Today the file layer lets a writer create a file, write everything, seek, close it and read the last error. Nothing makes the written bytes durable except closing the file, and even close only promises the handle is gone. The store and output code probably want a durability point without giving up the handle, for example before an output's temporary name is renamed over the target or after a batch of chunks is appended. So I am adding a sync operation that returns 0 on success and nonzero on failure, and sets the last error the same way the other calls do. Each platform probably needs its own native flush call behind it.

The test should pin down the things callers will rely on. A sync after a write succeeds. The handle stays writable afterwards. A second sync with nothing new written still succeeds. The file then reads back as "synced!". Passing kPlatNoFile fails and leaves plat_file_last_error nonzero rather than crashing.